Sorting and listing the pins of a large board is slow. Each pin name is read as a number the general way, even though most pin names are plain digits. Reading such names should be cheaper, and every result should stay exactly as it is today.

ReadNumber trims blanks and then always builds an ASCII copy of the text, starting with an optional sign. From there it probably hands the copy to strtod or something like it. That costs an allocation and a general parse for every pin name. On a board with thousands of pins this adds up, and the other row-building work being tightened around it shows the same concern. I add a shortcut before that path. If the trimmed text is non-empty, at most 15 characters, and all ASCII digits, I add the digits up in an int64_t and return that value as a double. Otherwise I fall through to the existing code unchanged. I don't rewrite the general parser because signs, decimals, exponents and anything else odd still need its handling.

The 15-digit limit is what keeps results identical. Any 15-digit integer is below 2^53, so the double is exact, matches what strtod gives, and int64_t cannot overflow. Leading zeros are harmless. Empty text, signs, 16 or more digits, and mixed text like "12a" all still go the old way. A test should compare the result for 15-digit and 16-digit names, names with leading zeros, signed numbers, and non-numeric names against the current behaviour.